When a sign-in link arrives after the pending sign-in has lapsed, or when no sign-in was started by the app, the link is quietly dropped and only a log line is written. The user gets no feedback and is left confused. The app should come to the front and tell them the link expired so they can start again. Also, right after a successful sign-in, the voice menu should list the account's voices at once, including in a popover that is already open.

Today `SignIn::handleDeepLink` checks `isPending()`, which compares the clock against `pendingSince_`. If that check fails, it logs a warning and returns, so the UI shows nothing. I want a `linkExpired` property with its own change signal that QML can bind to. The ignored-link branch sets it to true and emits `showPopover` so the message is actually seen. I also need a way for the user to dismiss it. I'm using a separate flag rather than reusing `setPageError`: the popover can show a dedicated expired state with a retry action, and page errors keep their current meaning. The flag has to clear when `beginSignIn` starts a fresh attempt and on a successful sign-in. Otherwise a stale message lingers. The setter returns early when the value is unchanged, which avoids extra notifications. The header needs the property, signal, setter and an invokable dismiss method, and the QML side needs to show it. Those parts still need doing.

For voices, a successful sign-in currently fetches only the plan. I'll also call `state_->voicesStore().refresh()` before emitting `showPopover`, so an open voice menu fills in. I still need to check that the store exposes `refresh` and that `AppState` provides `voicesStore()`. Tests should cover four things: a link with no pending sign-in sets `linkExpired` and emits `showPopover`, `beginSignIn` clears the flag, a successful link clears it and triggers a voices refresh, and dismissing resets it.